The admin test fixture has no easy way to set up the configuration and catalog state that the new user, role and privilege administration needs to be tested against. A test has to be able to put a named store at a chosen folder into the configuration, with its default privileges, and to grant or revoke a single table privilege for a user or role in a database's catalog, leaving that database closed afterwards. Without this, every drop, rename and grant test repeats the same setup by hand, and mistakes creep in.

The fixture already has helpers for opening databases, finding tables and deleting rows. The session manager is gaining user and role administration. Dropping or renaming a user or role has to reach every database catalog that names it, and privileges can be granted on stores as well as on databases. Testing that means preparing two kinds of state beforehand: a store object in the configuration, and a table grant stored in some database's catalog. The store helper creates the object through the configuration manager's update bracket. It uses CreateOwnedObject on the stores collection, sets the name and path, takes a lock slot from GetNewStoreLockSlot, grants the default privileges, and then adds the store. It returns the raw pointer so a test can check the store's privileges later.

The grant helper needs more care. Catalog brackets on the session now open a shared manager for each database they reach. If a test leaves a manager open, the catalog state it leaves behind will not match how a real cross-database rename or drop would see it. So the helper opens the database by name and brackets the change in a catalog BeginUpdate/EndUpdate. It finds table T and looks up the grantee through Authorizations().FindByName, so users and roles are handled the same way. It grants with the current user as grantor, or revokes, and then closes the database through CloseDatabase. A Granting flag keeps revoke in the same helper rather than adding a near-duplicate.

The tests that use these helpers should pin down several things. A rename has to show up in the catalog grants. A drop has to remove the grants. A database that cannot be changed has to make the whole operation fail, which the child-process holdcatalog command can probably set up. Store privileges have to be granted and revoked through the new session API.